The upload run keeps everything it learns in one long, flat list of member fields: what it found about the device, the image and its remote names, the companion files, the configuration names and options, the fate of the carried configuration, and the reset-wait results. Nothing says which fields belong together or which ones the nested restore run may touch, so the run's control flow is hard to follow and easy to break. I want that state organised into clear groups that say what each value is about, with no change to what an upload does.

Today Run, configurationUndelivered, undeliveredCopy and cleanUp read loose members directly: extension, PreserveConfig, ConfigUploadName, configurationConverted, configurationDelivered, originalUnconverted, configurationSavedOk, keptCopyMade, configurationTriggerRefused. The header lists dozens of these beside plan, RunOk and triggerStep. Several names nearly collide. ConfigConverted means the main image itself is a converted configuration, while configurationConverted means the device's configuration was converted for new firmware. Only a comment tells them apart. complete even copies RestoreConfigAfterInstall into restoreAfterInstall because the nested restore run resets the window's run fields.

I plan to split the state by subject into small aggregates held as members: device, image, companions, configuration, carried and resetWait, declared in a separate state header. The image group holds the extension, the version, the remote file (renamed from imageFile to remoteFile) and the erase and accept entries. The configuration group holds the names, PreserveConfig, RestoreConfigAfterInstall and ConfigConverted. The carried group holds what happened to the device's own configuration: converted, delivered, triggerRefused, originalUnconverted, savedOk, keptCopyMade. The reset-wait group keeps ResetWaitFactor and verificationFailed. This puts the two "converted" flags in different groups, which settles the naming clash without a comment. Making each group its own type is better than just reordering fields under comment banners, because the compiler then enforces the prefix and a group can be reset or passed as one. plan, RunOk and triggerStep stay direct members.

The logic must stay exactly as it is. Run still returns RunOk and the inverse of the refused trigger. A .CDF that cannot be converted still ends idle without clean-up. cleanUp still keeps the current or upload copy according to originalUnconverted, still removes the _Tmp.crf work file and removes the kept copy only when nothing unsaved is kept. The restoreAfterInstall snapshot can probably go, and complete can read configuration.RestoreConfigAfterInstall directly. First I still need to confirm the nested run really no longer writes into this run's state.

Every other UploadRun source file needs the same mechanical renames: the erase and upload steps, complete, waitForResetAndVerify and the restore path. FileHeaders and Target probably move into the new header, and FilePaths may be needed where they were reached indirectly. Tests should pin down the existing behaviour. A refused configuration trigger makes Run return false. An undelivered, unsaved configuration keeps the right copy and logs its path. A firmware install with restore enabled still attempts the restore after verification.